The GIF test helper that builds GIF byte streams in memory does not follow the project's formatting style. Its opening braces sit at the end of the line instead of on their own line. Some lines run past the project's column limit, namely the single-colour Image overload, the full Image signature and the one-line Append body. The tests and the picture widget code that use this helper are being brought into the same style at the same time. The helper should match that style so that the formatter leaves it alone and later diffs carry no formatting noise. Its behaviour must not change.

The GifBuilder helper writes a global colour table of 256 entries, packs LZW codes 9 bits at a time, and splits data into sub-blocks of up to 255 bytes. It is correct, but its layout disagrees with the style the rest of the project now uses. Loops over the colour table, over sub-blocks, and over pixels in the encoder open their braces on the same line, as does the while loop inside the put lambda. The forwarding Image overload, the Image signature that takes a pixel vector, and the one-line Append body are all longer than the other files now allow. The neighbouring test files and the picture widget source are being reflowed to the same rules at the same time: braces on their own line, long call chains broken one call per line, ternaries aligned. This file should end up consistent with them.

I'll let the formatter do the work and not hand-edit. That way a later run of the formatter produces nothing new, and there is no argument about taste. The lambda passed as put keeps its opening brace on the same line as the capture list. That seems to be how the style treats lambdas, so I leave it. The one-line Unfinished accessor already fits and stays as it is.

Nothing semantic changes. The clear code is still emitted every 254 pixels, the masks and shifts are the same, and the overloads keep their signatures. No test needs to change for this file. The existing walker and picture tests that build GIFs through this helper should pass unchanged. If they still pass after the reformat, that confirms the byte output is the same. I'll check that the formatter configuration probably lives at the project root, so every file gets the same settings.